When a user adds, changes or removes a label on a marker's content in the 3D view, nothing outside the view learns about it. The marker state that gets saved with the scene goes stale, so label edits can be lost on save. Any label edit in the view should be reported per marker.

Today editLabel opens Label3dPropertyDlg on the label. Afterwards it checks the text: if the trimmed text is empty, it removes the label from its MarkerContent owner and repaints. It returns whether the label was kept. No signal goes out. The window probably keeps its own copy of each marker's labels for saving, and that copy never hears about the edit. I'll add a labelsEdited(int marker) signal to ViewerWidget. The window can then copy slot(n)->record().labels into its board.

To fill in the marker index, I look up the owner among slot(0..slotCount()-1) before the dialog runs. I do it first because the owner pointer is certain at that point. If no slot matches, the index stays -1, and the receiver has to cope with it; view->slot(-1) probably returns null. I'll restructure the two returns into a single kept flag so the signal fires on both paths, including removal. A test should check that the signal fires with the right index both when the label is kept and when it is deleted.